In stereo mode the backdrop is redrawn every frame as tinted pairs blended additively: four full-screen passes of the same image. That is wasteful on slow renderers. It should cost one plain full-screen copy per frame, look pixel-identical, and stay correct when the stereo tints change.

Today draw_backdrop, when stereo_mode is non-zero, calls draw3d->sip(4, …) and then draw3d->i3d(backdrop_img, …, -6.0f, …). That redraws the tinted pairs of the backdrop every frame, which the screen test counts as four draws of backdrop_img. The picture only depends on the image and the eye tints, so I can add the pairs up once and then copy that sum with a solid blend. I can't bake it at load time, because stereo_settings changes the tints whenever stereo_mode changes. The cached sum has to be rebuilt when the tints differ from the ones it was made with. I'll move this into a small stereo backdrop helper that draw_backdrop calls with *draw3d and backdrop_img.

Two details matter. First, later drawing probably relies on the state i3d leaves behind, so after a copy the helper must still leave an additive blend and the right-eye tint as the current colour. Second, reset_game_globals resets backdrop_img, so it also has to drop the cached sum, or the sum would outlive the image it came from.

The test should pin down four things. The frame right after a change draws the pairs, four draws of backdrop_img. The frames after it draw no backdrop pairs and instead make one solid 640×480 DrawFrame. The copy is pixel-identical to the pairs. Switching modes gives a new sum, and switching back restores the old pixels.